Building the lookup table by weight with a small entry cap still computes syndrome columns for every qubit in the code. On large codes this wastes time and memory on qubits the bounded enumeration can never reach. Only the qubits that can actually appear should cost anything.

Right now build_by_weight sets n to n_qubits_ and passes it to syndrome_columns. That builds a column for every qubit, sized by words_, even when max_entries is tiny. The enumeration visits patterns in increasing order and stops once max_entries entries exist. A pattern whose highest qubit is q is preceded by at least q − weight + 1 other patterns. With weight at most kMaxWeight, qubits beyond roughly max_entries + kMaxWeight are never visited, so I can cap n at min(n_qubits_, max_entries + kMaxWeight + 1).

Computing the cap directly could overflow when max_entries is near SIZE_MAX, which is probably how "unbounded" is expressed. So I guard the addition and fall back to n_qubits_ in that case. I still need to check that the rest of the function only loops up to n and never indexes col by a true qubit index past it. A test should confirm that tables built with a small max_entries on a large code are identical to those built without the cap. It should also cover a huge max_entries, to exercise the overflow guard.